The fuzz harness can crash as the process exits. Its player GUI lives in a static smart pointer, so its destructor runs during static teardown, after framework statics it depends on are already gone. Exit should be clean so fuzzing runs report only real findings.

Right now `LLVMFuzzerInitialize` gets the message manager through `getInstance()` and builds an `MInstrument` and a `juce::MidiKeyboardState` with plain `new` and never frees them. The `CPlayerGUI`, though, sits in a `std::unique_ptr` at namespace scope, so its destructor runs during static destruction at exit. The order of destruction across translation units is not fixed, and the framework's statics can already be gone by then. When the player's destructor touches them, it works on dead objects. That can crash at exit or trigger sanitizer reports that have nothing to do with the fuzzed input.

I could try to reset the pointer at a controlled moment, but libFuzzer has no teardown hook that matches `LLVMFuzzerInitialize`. Leaking the object on purpose is the simplest fix, and it matches how the instrument and keyboard state are already handled. So I'll make `player` a raw pointer that starts as null, set it with `new`, and add a comment saying it is never deleted and why. That also leaves `<memory>` unused, so it goes. The leak sanitizer might flag this object, which probably needs a look.